Source formatting across the project is inconsistent. Some short function bodies sit on one line while similar ones are expanded. Short loops are sometimes folded onto their header line, and simple guard ifs are sometimes split. Wrapped ternaries and long casts break in different ways, and trailing comments use uneven spacing. The wanted outcome is one consistent layout, applied everywhere, including the VST wrapper, the adapter, the audio path, the tests and the fuzz harness. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change at all.

In the VST wrapper, the `AudioEffect` destructor and `AudioEffectX::updateDisplay` are written as one-line bodies. `ProcessTrampoline` splits a one-statement `if` (with its `FromRecord` declaration) over two lines. The `effGetParameterProperties` case wraps its ternary with `? 1` and `: 0` on their own lines. Other parts of the tree have the same kinds of drift: one-line loop bodies, one-line accessors, and two spaces before trailing comments in one test. No rule in use produces all of these, so the tree is out of step with whatever style it is meant to follow.

I'll settle on a single set of formatter rules and run the formatter over every source file, rather than hand-editing spots. Hand edits would drift again straight away. Under the chosen style, function bodies always get their own lines. A short guard `if` may stay on one line when it fits, as `ProcessTrampoline` then does. Loop bodies always go on the next line. A wrapped ternary keeps the condition whole and aligns `: 0` under `? 1`. Casts break after an operand instead of after the opening of a `static_cast`. Trailing comments get a single space.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The declaration-in-condition `if` and the ternary precedence in the dispatcher case should keep their exact token order. The test, fuzz and threading sources are reformatted in the same pass, not left behind. For verification, the build and the existing tests should pass unchanged. A format check run over the tree should then report nothing, so later edits stay consistent.